The Qt UI tests look up widgets by terse, cryptic object names such as "sgFT", "sgFS", "Img", "fontrow", "PreviewCopy" and "TextPreview". These names say nothing about the widgets they identify and are hard to read in tests. The UI's widgets and windows now carry descriptive camelCase object names, and the open-commands header is renamed. The text preview tests must be updated to use the new names so they keep finding the same widgets and still pass.

Today the text preview tests include the OpenCommands header. They reach the preview window through findChild with the name "TextPreview", the font grid with "sgFT", and the copy button with "PreviewCopy". Across the UI, object names are being renamed to readable camelCase: "textPreviewWindow", "fontTable", "previewCopyButton". The sibling tests use the same scheme, for example "charSetTable", "fontCompareWindow" and "fileProgress". The header also becomes OpenActions.h. If this file keeps the old strings, findChild returns null. The tests would then crash on dereference instead of failing cleanly, so every lookup has to match exactly.

I am only swapping string literals and the include. The test logic stays the same: zoom values, the expected 14-pixel rendering height, the FontRow check after clicking cell (0, 1), and the 20×56 clipboard image. I could add a helper or constants for the names, but the neighbouring tests pass literals directly, so I keep to that. What to check: each new literal must equal the object name the production code sets, probably in the preview window and main window constructors. A grep for any leftover old name in the tests would catch mistakes. Running this suite shows the lookups resolve, because the first null pointer would crash immediately.